The fight's speech bubble misbehaves while its speaker moves. When the finger is swung back and forth, or the enemy is thrown across the stage, the plate can jump farther in a frame than the bubble's eased point, or spill off the stage. Held near the height where the plate goes from above the speaker to beside it, a few units of wavering can flip it back and forth. It can also end up over the face it speaks for. The plate should glide as smoothly as the bubble does, stay whole on the stage, and never cover the speaker.

Today the bubble's point is eased by the status display section of the fight hub, a fifth of the way toward its target each frame. The target is the last touch for the finger, or 45 units above the enemy's feet. The art itself is laid out separately: the clip adds an ENTER_FRAME listener in `frame1` and runs `follow` from it. `layOut` puts the plate above the face, leaning to the speaker's side. With no room above, it goes beside the face on that side, else the other, else below. That choice is recomputed from scratch every frame, with no memory of where the plate stood.

I see two causes. The listener's timing relative to the fight frame probably means the art is laid out against a speaker the sections have not moved yet, so it lags or overshoots. And because the place is a bare threshold test, a speaker sitting at the boundary snaps the plate between above and beside in a single frame. Each snap moves it by a whole plate height or more, far beyond what the easing allows. The side flip driven by `bubble.x() <= 400` can do the same.

I'd rather not patch `follow` with a clamp on per-frame movement. That would hide the jump and still leave the plate sitting over the face mid-swing. Instead I'm moving the layout to the end of the fight frame, in a `bubbleArt` step that runs after the speaker has moved. The bubble gets a `show` instead of a bare visibility flag. The layout helper becomes a `PlateLayout` that measures the art once and keeps state across frames. The plate needs some hold before it changes place: a margin of spare room before it climbs back above, and a few frames before the art turns to its other side. When it does change place, it should ease there and go round the face box rather than through it. `bubbleTarget` in the hub gives the one definition of where the speaker is.

The edge cases are swings that cross x 400, so the art's side changes, and heights near the stage's top where "above" has no room. The far left and right edges at x 10 and 790 matter too. So does the enemy knocked down rather than standing, which changes where its head is. The camera shifts the world a little, so the finger's ring can drift from the touch point; I allow half a unit of slack for that.

The tests need the art's real geometry mapped through `localToGlobal`. That means the 150 by 62 plate with its 3-unit outline, the tail reaching 16 below its origin, the 48-unit ring and the enemy head box. Each frame they should check that the plate is shown and whole on the 800 by 480 stage. Its centre must move no farther than the bubble's point plus the slack and any allowance for a change of place. After the speaker has held still for 45 frames, the plate must not share area with the face. I'll cover fixed swings for the finger at several heights, and level 2's own "..." line with its real scripts. The enemy gets moved by setting `speedX`, so the fight's own motion carries it.

Two more tests pin the hysteresis. One holds the finger, or the enemy's feet, across a band of heights and wavers it 3 units up and down each frame. There the plate may change between above and beside at most once and must never cover the face. Its movement is allowed a fifth of the place change per frame, matching the easing. The other raises the finger one unit a frame from y 200 to 20. It requires the plate to start above the ring and end beside it, never overlapping it and never jumping.